The `.include` and `.incbin` directives each carry their own copy of the code that reads the leading quoted file name, records where it stands, and skips the rest of the line when the name is not a string. `.incbin` also repeats the same steps for its optional skip and count operands. The copies can drift apart, so a fix to one directive may silently miss the other. The wanted outcome is a single shared path for these steps. The behaviour and diagnostics of both directives must stay exactly as they are today.

Today `evalInclude` and `evalIncbin` both check `isNotString()`. On failure they `move(TC_NEWLINE)` and return. Otherwise they take the text from the `String` token and its location from `getTokenLocation()`, then advance. After that, include calls `expectLineEnd()` and incbin looks for a comma. Inside incbin, the skip and count operands repeat one pattern: move past the comma, call `parseAbsoluteOperand`, return on a null expression, and otherwise take the expression's location. The only differences are the target variables, the value and its location, and, for count, setting `counted`.

I'll pull the file-name step into a private member that fills in the name and location and returns false after it has skipped the line. Its declaration goes in the class next to `evalInclude`. Include then chains it with `expectLineEnd()` in one condition, which keeps the old order: the name is checked first, and the line end only if the name parsed. For the comma operands I'd rather use a local lambda than another member. It is used only inside incbin and needs only `move` and `parseAbsoluteOperand`. The lambda updates the location only when the expression is non-null, so on failure the default, the file name's location, is left alone. That is harmless because the caller returns at once. `counted` must still be set only after the count parses.

A test should pin down that nothing observable changes. A non-string operand to either directive should give the same diagnostic, with the line skipped. `.include` followed by trailing tokens should still complain about the line end. `.incbin` with no operands, with skip only, and with skip and count should read the same bytes. Errors about a bad skip or count should still point at that operand.